When I drag something with the move tool, it does not stay locked to the pointer. Points on a grid or on a curve can lag or creep, and moving the pointer back to where I pressed does not reliably put things back where they started. Each dragged element should always sit at its starting place plus the pointer's offset from the press.

Right now `PressMoveTool` records the press in `dragLast_`, and `StartDrag(at)` receives the current pointer as well. From the member's name, the drag probably moves `movers_` step by step, by the distance since the last mouse position. That works for free points. For points that snap to a grid node or are projected onto a carrier, each small step gets snapped or projected again, so the error builds up, and a step smaller than the grid spacing may be lost entirely. I'd rather not patch the rounding. Instead I'll keep `pressAt_` plus a `moveStarts_` entry per mover, and have each drag step place every mover from its recorded start using the total offset from the press.

With that, `StartDrag` no longer needs the pointer, so I drop its parameter and update the call in `MouseMove`. The carrier and grid projection, and the choice of what moves, go into a shared element_moves module that the header now includes for the start record. Tests should check three things: small moves that add up to one grid spacing land the point on the next node; returning the pointer to the press point restores every mover exactly; and a group drag of points on elements still produces a single undo step.